The default game port 7001 is written out by hand in several places: the settings default, the registry read, the dialog's reset and validation fallback, and the network page's hint label. These can drift apart. All of them, including the text the user reads, should come from one shared definition so they always agree.

On the network page of Einstellform, the hint label "Label7" carries a fixed sentence that names port 7001. The same number also appears as a literal in the Einstellungen member default, in NetzRegistryLesen, in Standard() and in PortPruefen's fallback. I'm introducing a single inline constexpr Standardspielport next to Einstellungen and pointing all of these at it. If I left the label out, changing the constant later would leave the dialog telling users a wrong default.

Beschriftung takes a C string. So I build the sentence as a std::string with std::to_string, keep it in a local, and pass c_str(). The local lives until the end of the constructor scope, after the call, so the pointer stays valid as long as Beschriftung copies the text, which it probably does, since it builds a QLabel. Whether it treats the bytes as UTF-8 for the "ä" is worth a quick check; it should behave as before because the literal is the same. A test should check that the label text contains the current default port and that Standard() sets txtPort to the same value.